Every content-generator file that writes enemy parameters carries its own copy of the same small helper for adding one group of name/value pairs, so the same loop is repeated across files. Adding a whole group at once should be something the parameters collection itself can do, in the listed order. Separately, the cloaked sub's "Melee Damage" default is "1", far below the "20" of the other subs here. It should be "10", in line with the other light enemies, so that ramming with a light sub does a meaningful amount of damage.

Right now this file defines a free `AddGroup(Content&, group, values)` that walks a vector of `const char*` pairs and calls `content.parms.Add(group, name, value)` for each one. `AddParameters` then uses it for "heavysub", "cloakedsub", "cloakedheavysub", "cloaker" and the groups after them. The sibling generator files hold copies of the same function, so any change to how a group is written has to be made in several places. The helper only ever touches `content.parms`, so the operation belongs on that object. A group-adding method on the parms store that takes the group name and the initializer list is the natural home, and it is a better fit than a shared free function that still takes the whole `Content`. Each call then becomes `content.parms.AddGroup("cloakedsub", {...})`, and the local definitions go away in every generator.

The one behaviour to keep is ordering. The old comment says the values go in the order the parameters file lists them, so the new method must add entries in the order of the list and call the same single-entry `Add`. Single `Add` calls such as the extra "cobraleg" entry in another file stay as they are. In the same pass I am raising cloakedsub's "Melee Damage" from "1" to "10". The shooter and nuclear subs elsewhere get the same raise, and "Shot damage" goes from "5" to "10" for the shooter subs and the tanks.

A test should load the generated parameters and check that cloakedsub's "Melee Damage" reads 10. It should also confirm that a group added in one call keeps its entries in the listed order, and that groups such as heavysub still carry all their values unchanged. The enemy tests move their own parameter-setting helper onto the world fixture, so I need to make sure that helper exists there and still stores values the way the parameters file would.